A payment service's date with a year outside what our Time type can hold, such as 1013 or 6026, overflows today and comes back as some unrelated time. Such dates should be read as no time at all, so wrong timestamps never get stored.

Today donatePayTime converts the civil date in its zone with cctz::convert. It then casts time_since_epoch plus the fraction straight into Time::duration. Time counts nanoseconds since 1970, so that only reaches from roughly 1678 to 2261. A year like 1013 or 6026 overflows in the sum with the fraction and quietly becomes a different date. The plain-text path goes through parseTime, which probably ends up in ParseRFC3339 and has the same overflow. So I need to bound that too, and make it fail with an "out of range" message.

My fix is to keep the converted value in seconds and compare it against the largest whole-second span of Time::duration, minus one second. Only after that check do I cast it and add the fraction. If the value is beyond that span, I return Time{}, the zero time, as the other unusable inputs already do. The tests should check a far-past Moscow date given as a date plus timezone, and a far-future RFC3339 string. Both should give the zero time.